Splitting a saved bill into pages and rebuilding its reprint buffers only work against the single fixed demo connection, TDemoDM::democnn. Every query they run, and the transaction around them, reach for that global connection. That makes the reprint path impossible to run against any other data module: a second database, a test fixture, or a per-session connection. The reprint and page-split entry points should work on whichever data module the caller hands them. All their reads, updates, buffer writes and the enclosing transaction should go through that one connection. Behaviour is otherwise unchanged.

Today SplitSavedBillPages and WriteReprintBuffers open a Transaction on TDemoDM::democnn, the static connection name. The helpers they call, splitSavedLines and reprintHeader, build their statements with RuleQuery(sql). RuleQuery probably resolves that same global connection implicitly. The x_djmxb select, the zdjh page update and the x_djhzb header read all land on that connection. WritePrintBuffers does too, along with its lockBuffers, its deletes from tb_khb and tb_mxb, and its inserts. Nothing lets a caller pick the data module, so the whole reprint flow is welded to one global.

The neighbouring files are being moved to take a TDemoDM& and call RuleQuery(dm, sql). That covers lockBuffers, storePicture, splitWorkLines and WritePrintBuffers itself in the buffer code. It covers the readHeader, stampPageId and writeLines helpers, which used to take a connection string and FinanceQuery. It also covers the saved-bill helpers such as lockSavedBills, deleteSavedBill and copyLinesToSaved. So the plan here is to thread the data module through explicitly. Both public entry points take TDemoDM& first. The transaction opens on dm.connectionName(). The same dm goes down to splitSavedLines, reprintHeader and WritePrintBuffers. Passing a bare connection name string, as the finance helpers used to, would split the API two ways. Using the dm object keeps one shape across the files and leaves room for anything else the data module carries.

The key constraint is that everything inside one transaction uses the same connection. The page-id update in splitSavedLines must share the connection the Transaction was opened on. So must the header read and every buffer write in WritePrintBuffers. Otherwise the writes would escape the commit, or the reads would miss uncommitted page ids. The early return on an empty saved.lines still leaves the transaction uncommitted, exactly as before. The reprintHeader path that handles an empty header result is untouched. Callers of SplitSavedBillPages and WriteReprintBuffers, and the header declaring them, must be updated to pass the data module. I still need to check that no remaining call anywhere uses the one-argument RuleQuery.

A test should construct a data module on its own connection, for example a separate in-memory database, and insert saved x_djmxb and x_djhzb rows there. It should then check three things. SplitSavedBillPages writes zdjh on that connection only. WriteReprintBuffers fills tb_khb and tb_mxb there and returns groups. A bill number with no lines returns an empty list and leaves the buffers untouched. It should also pin down that the democnn connection sees none of these writes.